When the link comes back after missing replies, the "??" recolour walk turns every red label into a blue "??". That includes name captions such as OOCP, which then lose their fixed text. Only value labels should be reset. Captions should keep their texts.

Today RecolourLabels(ColourRed, ColourBlue, "??") matches purely on exact colour. In this test, after ten missing replies, the error-count name label Label_ErrorCount_Name_OOCP reads "??" instead of "OOCP". The walk cannot tell a caption from a value. Captions get painted red the same way values do, for example a toolbar caption like Label_SyncClock while its command waits. Matching tighter on colour would not separate them. Each value label needs to carry its own empty mark, and the walk should touch only labels that have one. That also lets a value fall back to its own mark, such as "V xx.xx" for the firmware revision, rather than a shared "??".

In this test I expect the OOCP name to stay "OOCP" right after the recolour, not only after the next cycle. Other tests probably need the same care. Sync Clock should stay red with its text. Caption cases should be left untouched by the label walks. The revision label should show its own mark when cleared.